Every time a thread arms a processor-time alarm on the watcher, the thread's own CPU clock is read, and on the real system that is a system call. Threads that arm alarms often, one short limit after another, pay that cost on every arming even though they read the clock moments earlier. We want arming to skip the fresh read when a recent one can stand in for it. The alarm must never fire before the thread has used its full limit, and it may fire late only by a small, known amount. When the earlier reading is too old, behaviour should be as it is today.

Right now `CpuWatcher::arm` calls `clocks_->threadCpu(thread, &ok)` every time, returns null if that read fails, and records the alarm at `start + limit`. It then reads `clocks_->now()` separately to work out when the watcher must wake. In `SystemWatcher` the monotonic read goes through the vDSO and is cheap, but the thread CPU clock is a real system call. A thread that arms alarms in a tight loop therefore spends a system call on every arming just to learn a number that barely moved since the last one.

The fix is to let the arming thread keep its last reading, meaning the CPU time and the monotonic time at which it was taken. On the next arming we read only the monotonic clock. If the reading is recent enough, we estimate the start as `last->cpu + (now - last->at)`. That assumes the thread used all the wall time since, which can only overstate its CPU use, never understate it. So the alarm's CPU target moves later, never earlier. It is late by at most the unused part of that gap, and the gap is at most the freshness window. I am bounding the window relative to the limit, `limit / 8`, so that lateness stays a small fraction of what the caller asked for. A fixed window would be too coarse for short limits and too strict for long ones. Caching inside the watcher, keyed by clockid, would also work, but it would need locking and would mix up threads. A thread_local `LastReading` owned by the arming thread needs neither, and the pointer stays optional so existing callers are unaffected. Reading `now` once and reusing it for `due` also removes the second clock read.

Edge cases:
- With no prior reading (`taken` false), we read the clock.
- At exactly the window boundary, the comparison is `<=`, so a reading exactly `readingServes(limit)` old still counts as fresh.
- When we do read, we refresh `last`, but only on success. A failed read still returns null and leaves the stored reading alone.
- When we reuse, `last` is deliberately not updated. Otherwise its age would creep forward without bound while the estimate drifted.

The test needs the scripted clocks to start the timeline somewhere other than zero before arming. So I'll add `skipTo` and factor the worked/waited mapping into `usedAt`. Then I can compute the true CPU at arming and compare it with the CPU time at which the alarm was raised. With a 40 ms limit the window is 5 ms, which I'll static_assert. I want five cases:
- a worker and a waiter armed on a 3 ms old reading;
- a waiter at exactly 5 ms, the boundary;
- a worker and a waiter at 20 ms.

For the fresh cases the test should pin down:
- no clock reads at arming;
- `last.at` left unchanged.

For the stale cases it should pin down:
- exactly one read;
- `last.at` advanced to the arming time.

In every case, the CPU used after arming must be strictly greater than the limit. It must also be no more than limit plus the lateness plus `kMinimumWait`. Lateness is zero when we re-read, and otherwise the reading's age minus what was actually used in that age. The waiter is the worst case for lateness because it used none of the gap.